Packed launchers do not carry the runtime classes (zvtruntime.jar) today. Users have to ship that jar themselves, either beside the application or on the class path. Packing should instead add the jar that sits in the packer's own directory to every launcher, as the last included file. The existing launcher setting include-runtime lets users turn this off by setting it to false. If a [[files]] entry uses the same name as the runtime jar, the packer should reject it with a clear error, because extraction would overwrite that entry. A missing jar should also fail with a clear message saying where the packer looked.

Right now the plan builder only turns [[files]] entries into `plan_.files`. The duplicate check inside that loop folds each name inline: lowercase letters become uppercase and "/" becomes "\\", matching how Windows compares file names. After that, `finish()` runs the version, recovery and required-key checks and then joins the file names into the stored list. Nothing in this flow knows about the runtime jar. That is why pack never includes it and why `launcher.include-runtime` has no effect on the plan.

I'll add a `planRuntime()` step to `finish()`. It runs only when `ReadContext::withRuntime` is set, so checks of single settings stay unaffected. When the configuration omits `kRuntimeIncluded`, the step stores it as "1". This way the block records what pack decided, and show can later tell an explicit setting apart from a block that predates the setting. If the value parses to 0, the step returns without adding anything. Otherwise it builds the name from `kRuntimeFlavour` through `includedRuntimeName`, takes the source from `context_.runtimeJar`, marks the entry `runtime = true`, and appends it last. It has to run before the names string is built so that the runtime jar appears in that list.

The collision check has to compare names the same way the existing [[files]] duplicate check does. I'll move that inline loop into a static `foldedName` and use it in both places, rather than writing a second, slightly different comparison. When a user entry matches, the error goes on that entry's position and tells the user to set include-runtime = false if they want their own copy. I chose to reject the entry rather than silently drop either file, because extraction would overwrite the user's file without any notice. The source path may be empty when the install directory is unknown. The plan still gets built in that case, and pack's file reading has to report the failure. Pack therefore reads files after planning, using a separate runtime branch with its own message. Show has to leave the trailing runtime entry out of [[files]] and only re-plan with the runtime when the block shows it was packed that way.

Tests should cover several cases. A default pack should end with the runtime jar and store include-runtime as 1. Setting include-runtime = false should leave both the plan and the setting alone. A [[files]] name that differs only by case or slash direction from the runtime name should raise the error at that entry's position. With `withRuntime` off, no runtime entry should appear. Show should round-trip a packed launcher without listing the jar under [[files]].